When the parser loads a font, glyphs arrive with whatever PostScript hints the source had, and nothing fixes overlapping hints within a hint set. I want an opt-in mode, turned on by the first byte of the parser's options, that autohints each glyph's Body layer during loading. It should stay cheap by skipping glyphs with large outlines or many existing hints.

Today `Parser::Impl::finish` walks the glyphs, claims a unique name for each (renaming if needed), and calls `resolveReplacements`. Nothing in that pass touches hints. So a Body layer whose hints overlap keeps them as loaded. The per-glyph loop is the natural place for the fix: names and replacements are settled there, and it runs before component names given by index are resolved. Doing it at load time, and not in a separate pass the caller has to remember, keeps the result consistent. I gate it on `options.bytes[0] != 0`, so the default behaviour does not change.

The helper fetches `varnelDataIfAny()` and the `kBody` layer. It returns quietly if either is missing. It also skips layers with at least 200 points or at least 40 hints, because autohinting cost grows with size. Both bounds are `>=`, so exactly 200 points or exactly 40 hints are skipped. It then runs the autohinter with default options and a null second argument. Whether that constructor accepts null still needs a look. Tests should check four things: hints are untouched when the flag is zero, a small overlapping Body layer is rehinted when the flag is set, glyphs with no varnel data or no Body layer pass through, and a layer sitting exactly at either limit is left alone.